Kestrel's history and plan file can be changed behind its back, and today nothing says so. History.txt can be deleted, replaced or cut shorter while Kestrel runs. The plan file can be edited outside Kestrel, for example to add a timed run plan that kills Kestrel. If History.txt cannot be renamed to History.1.txt when it reaches 1 MiB, nothing says that either. Parents need the history to state plainly when earlier lines went missing during a run. When a plan file Kestrel did not write turns up, its timed run plans should be disabled, and both the history and a tray balloon should say why.

This file holds the user-facing Chinese texts as inline constexpr wide strings. History event names sit in one group, e.g. kEventSessionEnded and kEventSystemNotice. Detail texts sit in another, such as kHistoryEarlierGone, which says earlier records were deleted or cleared, and kHistoryCleared. Both groups are used when lines go into History.txt. For a file changed mid-run, a rotation that failed, or a plan file edited outside Kestrel, there is no wording at all, so the logic being written elsewhere has nothing to record.

I need two history details and two plan texts. The first detail says the earlier records were deleted or shortened while Kestrel was running. It is distinct from kHistoryEarlierGone, which covers what happened before this run started. The history tests count a deletion, a replacement or a truncation between two of this run's lines as one such event. Another copy's appended lines or an ordinary rotation do not count. The second detail says History.txt could not be renamed to History.1.txt, so the older half of the records was dropped instead.

For plans, the test expects the exact string "计划文件在 Kestrel 之外被修改，定时运行计划已停用" under the 计划禁用 event. When run plans are disabled, the rows follow after a full-width colon. So I want a message constant plus a "{message}：{rows}" template, in the same {placeholder} style as kHistoryCancelledBy. The rows themselves probably reuse kHistoryRowSeparator and the existing plan row text. When no run plan was disabled but the file had changed, only the bare message is written. The tray balloon is probably given the same message.

I'm also extending the comment on kEventSessionEnded. Once runs are checked for whether they ended cleanly, this event counts as one of the last lines a clean run leaves, alongside an exit and Kestrel's own shutdown, restart or log-off. The tests should pin the exact plan message text and the colon-joined line. They should also check that the history change is said only once, before the next line written.